The meet database connection handles only one server. If the settings list a primary and its standbys, the bridge cannot use them. Once that one server fails over, or turns out to be a read-only standby, writes fail with confusing errors, and nothing moves the bridge to the newly promoted primary. The bridge should work with a list of servers and try every address each host name resolves to. It should prefer a server that accepts writes. While no primary is reachable, reads should still be served from a standby and writes should be refused cleanly without being sent. When a standby is promoted, the bridge should start writing to it without a restart.

At present the connection resolves a single host name once per chosen server, within the request's deadline, and keeps the result as `resolvedHost`. It then builds login parameters for that one host, address and port. `ensureUsable` takes only a deadline and a reason string, so it cannot tell a read from a write. `Unusable` has two values: `LinkDown` and `NoTime`. The connection has no notion of whether the server in use accepts writes. When the client lands on a standby, every write goes out and comes back as SQLSTATE 25006. To the caller that looks like an ordinary statement error rather than a routing problem, and nothing ever looks for the primary again.

I need the server lists in the form the client library already accepts: comma-separated hosts, addresses and ports. Resolution then yields a `ServerLists` instead of a single address, and each name contributes every address it has. `connectParams` builds the libpq parameters from those lists plus the settings. It now also carries the connect time-out, the user time-out and the statement_timeout option that the old free `loginParams` left to the caller. An `open` helper takes the server lists and a target_session_attrs value, which lets one call ask for a primary first and then fall back to any server. `adopt` records the new handle together with whether it accepts writes and which "host:port" it is.

I could probably rely on libpq alone with "prefer-standby"/"read-write" and simply fail when no primary exists. That would make reads unavailable during a failover, which is exactly when they matter. Instead, `ensureUsable` gains an `Access` argument. For a write while the connection is read-only, it returns the new `NoPrimary` value without sending anything. The meet database then marks those results `notSent`, so other requests keep reading from the standby. Searching for a primary inside a request would block it for the full connect time-out on every unreachable server. So `lookForPrimary` runs a `PrimarySearch` aside, starts it at most once per retry interval, and never waits. When the search finds a writable server, it drops the standby connection and adopts the new one.

There are several edge cases. A server can be demoted under us. The meet database sees 25006, calls `refusedWrites`, and rewrites those results as link failures with a "no server accepts writes" message. `refusedWrites` clears `writable` and stamps `lastPrimarySearch`, so the next search waits a full interval instead of hammering right away. `lookForPrimary` returns early when there is no connection, when it is already writable, or when stopping has begun. `useSettings` must reset `resolvedHosts`, `primarySearch` and `lastPrimarySearch`, so a search started for old settings is never adopted. `notWritableText` should say whether the server is in hot standby or merely read-only, because operators act differently on each. `serverInUse` returns empty while there is no connection.

Other changes follow from this. `meetdatabase` passes `Access::Write` for `Effect::Writes` and handles `NoPrimary`. It exposes `acceptsWrites`, `serverInUse` and `lookForPrimary` to whatever drives the retry tick; that caller still needs a look. The same pass adds serialization and deadlock retries and `connectWithin`, for attempts that nobody is waiting on.

Tests should pin down several behaviours. With only a standby reachable, reads succeed and writes come back not sent with the no-primary text. A 25006 during a write flips `acceptsWrites` to false and starts the search timer. `lookForPrimary` starts at most one search per retry interval and adopts the primary once the search is done. Changing settings discards a pending search. A host name with several addresses tries each of them in turn.